When several nodes in a glTF file name the same mesh, the reader converts that mesh again for each node. A small file whose nodes all point at one large mesh can therefore multiply work and memory far beyond its own size. Each mesh should be converted once and shared by every node that draws it. A scene that names a nonexistent node should also produce a warning that names the file, just as a node naming a missing mesh already does.

Today each node that names a mesh gets its own fully converted copy. Only a node the scene lists a second time reuses what was made the first time, through `skipped_nodes` and `mesh_of_node`. Distinct nodes naming one mesh get no such reuse. The output bound has to allow a margin for that repetition, and the accessor-count test still has a case of one mesh drawn by many nodes. I want the first node that names a mesh to convert it and every later node to point back at that entry. So the result entry gains `mesh`, the index of the mesh in the file, and `arrays_of`, the position of the entry that holds the arrays or -1. A sharing entry keeps its own empty arrays. I prefer this over copying the arrays or handing out shared pointers because the struct stays plain and the caller can share GPU buffers by position.

The draw cost in `may_draw` must come from the holder's arrays, since a sharing entry's own arrays are empty. A mesh that cannot be drawn should be skipped once, with a single warning, however many nodes name it. A scene naming a node past the file's nodes needs its own warning. The caller in `load_scene` must take the index count from the holder and reuse the holder's vertex and index buffers. The fuzzer should check three things: a holder always comes earlier in the result and holds its own arrays for the same mesh, sharing entries are empty, and each mesh is converted only once. The byte-bound test case changes to many distinct meshes.